The scripted link used in tests behaves unlike the real module in two ways. It cannot play a module that never accepts the connection, so nobody can check that such a module is reported as a connection failure naming the address and without offering a Cloud reset. It also lets a late reply be overtaken by later replies, although the real module answers strictly in order. Both are needed to test connection failures and late replies faithfully.

Today `programma` queues each arrival at `m_ora + dopo_ms` and then stable-sorts `m_eventi` by time. So a reply scripted 1500 ms late can be overtaken by the quick reply to a command sent later, which the module, answering in order, never does. I will drop the sort and keep a running `quando` that starts at the last queued event (or `m_ora` when the queue is empty). Each arrival takes the larger of that and its own due time, so the queue stays ordered by time and a late reply holds back every later one. The closing event uses the same `quando`. Before, a close with no arrivals went in at `m_ora` and the sort moved it ahead of anything still pending. Now it waits behind them. Some expectations change with this: a missed reply is now paid by the next byte, so some retry-budget cases end in "Errore trasferimento". The "PGP#6:none" fault probably no longer costs only retries.

The base `Collegamento` now seems to own the public open and close, so my overrides become `apri_canale` and `chiudi_canale`, as in `CanaleComandi`. I will add `mai_collegato`. With it set, `apri_canale` still records the host, counts the connection and marks the link open, but it never emits `connesso` or schedules the connection greeting. `CanaleComandi` gains `collegato()`, so the scripted link probably needs a matching override that is false in this case. That still needs a look. Tests should pin down exit code 4, no commands sent, the expected waits, the address with port 7999 in the errors, no Cloud offer, and a transcript ending in "connection failed". They should also count resends for late half pages.